When the serial port cannot be opened, the status line says only "Cannot open port" (or "No serial port found"). The actual reason is kept in the link's health detail and printed to stderr. It never reaches the line the user reads. The most useful case is a port held by another program, where the detail names the process. The status line should carry the reason after the open's text, shortened to fit the status line. The link element's tooltip should show the same reason, so users can fix the problem without reading stderr.

Today an open failure sets the status line to the bare text for the error code, such as "Cannot open port". The health record already carries a detail such as "no such device", or "in use by another program (process N…". The link view's state string shows "cannot open: no such device" and stderr has the full message, but the status line drops the reason. The fix is to build the status text as the open's text, then a colon, then the reason. The link element's tooltip should carry the same detail. This needs a small helper that joins the two parts and cuts the reason at a word boundary when the whole would exceed the status line's width. The limit appears to be 71 characters, which other status tests already check. An empty reason gives the bare text back. I'll make the helper reachable from tests through the toolkit's internal header.

The open's text must stay at the front, and only the reason is shortened. Cutting the whole string at a fixed width could eat into "Cannot open port". It could also split a word or a multi-byte character, as the parameter-file status test with a long UTF-8 name already guards against. The "in use" detail includes a pid and maybe a program name, so it can be long. The truncation ends with "...".

In this test, the no-such-device case should read "Cannot open port: no such device". The in-use case should read "Cannot open port: " followed by the health detail, and stay within 71 characters. The tooltip of TEXT_Link found via qtor::FindControl should contain that detail. The test needs the internal toolkit header for FindControl. StartComTrace's signature gains a boolean argument, so its caller here passes false.